On Linux, writing with the no-buffering flag still fills the page cache. The free-space wipe and the file zapper should push their overwrite passes past the cache where the platform allows it, without paying for a sync on every write. Wherever a write cannot go direct, such as an odd-sized tail, 512-byte clusters, or a file system that refuses direct I/O, it must still succeed through the cache, every byte must land in the file, and write-through must keep its promise. A file opened only for reading should never bypass the cache.

Today `CPosixFile` is built from a descriptor, the access mask and the last-error slot, and nothing else. Its `Write` loops over `::write`, fails on errno, and treats a zero return as a full disk. The file object carries no notion of "unbuffered", so the flag is probably dropped at open. The earlier test shows that write-through alone opens with O_DSYNC. The wipe and zap jobs want `kFileFlagNoBuffering` together with write-through, so the POSIX side has to give that flag a meaning.

I map unbuffered to O_DIRECT without O_DSYNC. O_DIRECT plus O_DSYNC would sync on every write and cost the disk's speed. Instead the file remembers that direct writes are still unsynced, and one fdatasync at Flush or Close puts them on the disk. Only write-through without unbuffered keeps O_DSYNC at open.

O_DIRECT needs the address, the size and the offset aligned. I could copy every misfit into an aligned bounce buffer. But the job buffers are already aligned, and only a remainder's tail or 512-byte clusters break the rule. So the file leaves direct mode for good the first time a write does not fit the platform alignment. It clears O_DIRECT with fcntl and carries on cached. A file system may also reject O_DIRECT only at write time, with EINVAL. In that case I leave direct mode and retry the same write through the cache. Once cached, a write-through file needs the O_DSYNC behaviour, but Linux cannot add O_DSYNC to an open descriptor. So a file that started direct and write-through must fdatasync after each cached write. The header has to grow the direct, write-through and sync-each-write state plus `IsDirect()`. The memory fake needs to record per write whether it went unbuffered, and to let a volume refuse it.

Edge cases to handle:
- Some scratch folders (tmpfs, for one) take no O_DIRECT at open, so the file simply starts cached.
- The read-only open with no-buffering should get no O_DIRECT at all.
- A full disk or an error in the middle of the loop should still report what was written.

The test runs three cases: unbuffered with write-through, unbuffered alone, and write-through alone. For each one it checks that the descriptor's O_DIRECT bit agrees with `IsDirect()`, and that O_DSYNC is set only in the write-through-only case. An aligned 8192-byte write must leave the mode unchanged. A 100-byte write from an odd address must report all 100 bytes written, clear `IsDirect()` and clear O_DIRECT on the descriptor. A following aligned write must stay cached. After Flush and Close, the file must hold exactly 2×8192+100 bytes of 0xFF. That comparison should be a boolean so that a mismatch does not print 16 KiB. Because the test keys off the starting state rather than assuming O_DIRECT opened, it holds on file systems that refuse it. Finally, a read-only open with the no-buffering flag must not be direct.